When orvo-dev records a run, the recording can't be replayed on its own. The assembled image the run used lives only in memory and is never written anywhere, so the exact program is lost as soon as the sources change again. Each recorded run should leave its image on disk next to its recording, and the log should say where both went.

Right now, at the top of each loop iteration, the run's record file is chosen with RunRecording(recordFile, run) and announced on stderr. Only after that does the loop wait on latest.lock for a fresh image and copy latest.image into options.image. The image is never saved anywhere. A replay needs it as the main.ove of a game folder, but the sources may be rebuilt right after the run, so the recording ends up pointing at a program nobody can get back. To fix this, I dump options.image to the record path with ".ove" appended, opened in binary mode, whenever recording is on. I also reorder the loop: the record-path setup and the write move after the locked block. Done the old way, it would write the previous run's image, or an empty one on the first run.

The image is written from options.image, not from latest.image, so the file holds exactly what the run executes, and the write happens outside the lock. I extend the stderr message so it names both paths. I don't check whether the ofstream write succeeded; that probably deserves a look. A test should pin down that run N's ".ove" file matches the bytes of the image that run N used, and that no ".ove" file appears when no record file is given.